The recording filter reads and writes its phone-book check marks straight through the raw settings store under a key path the caller passes in. Because of that, the filter duplicates storage details, and a failed save is reported separately from other settings problems. Marks should be stored and read back through the program's settings like every other preference, with behaviour unchanged.

Right now RecordingFilter::PhoneBookEntries_Are_Checked_OrNot walks the values "0", "1", … under the phone-book key with ReadIniFromReg and stops at the first empty one. saveChecked writes the checked names the same way and ends the list with an empty value. The recorder hands both of them m_settings.store() and phoneBookKeyPath(), and it puts the store's problem on the status line itself when saving fails. So the filter is tied to the storage format, and the recorder reaches past its settings object. I'll have the filter work on names only: it takes a QStringList of stored marks and offers checkedNames(). Reading, writing and the empty-value terminator move into Settings as phoneBookMarks() and setPhoneBookMarks(). Failures then go through the settings' problem reporter.

The round-trip test in this file should still pin down that only "Home" comes back checked after a save and a fresh load, not "Old" or "Work". Now it goes through Settings(store).setPhoneBookMarks and a loaded Settings instead of the filter's own store calls. The fixture tests still need to cover stopping at the first gap, exact name matching, and an empty entry list.